Redaction mishandles a form XObject that is drawn in several places. Today that form is rewritten once, in place, and it loses the glyphs under every rectangle of every page that draws it. A placement that no rectangle touches still loses text, on that page or on another. The wanted outcome is that only the placements where glyphs are actually removed change. Every other placement keeps the form exactly as it was, so text outside the redacted areas is not lost.

Right now redact_pages_content returns RedactedPages with two maps. One holds each page's new content. The other, forms, holds each rewritten form. The header comment says a form drawn on several pages is rewritten in ascending page order and takes the removals of all of them. The ascending order keeps the output independent of the threads, but it over-redacts shared forms. I'll change it so each placement that loses glyphs gets its own copy of the form, and the page's resources point at that copy. The untouched placements then keep the original form.

This can't be done for a form that draws itself, because it has no single placement to copy. Those forms stay rewritten in place, still combined in ascending page order. Copies need more than new content. Each page also needs new resource names, property lists rewritten, and marked content whose replacement text goes away. So RedactedPages gets a per-page map of ZelExtract::RedactPageEdits. forms then means only the forms rewritten in place, and the comments on both should say so.

The caller also has to change so it turns those edits into objects of the update. I expect that belongs in the redaction update planner, probably numbering the objects in page order so the bytes stay deterministic. Tests should cover several cases. A form placed twice with one placement under a rectangle must keep its text in the other placement. A form that draws itself must still lose glyphs from every page. The output bytes must be identical whatever the worker count. Error behaviour should stay as it is: the lowest page's error is reported after all workers stop.